A screen that manages a router can send its requests to a different router. If the user switches routers, or another router turns up at the same address while the screen is open, a form or confirmation is sent to that other router. Each screen should stay bound to the router it was opened for, so settings never reach the wrong device.

Today each screen reads AppState::shared().routerStatus.routerMac at the moment it acts, and sends through NetWorkManage::sharedClient(). The login screen captures the MAC only when the password is sent. The backup restore checks ManagedRouter::isStill() after the admin step. So whatever router the app manages at send time gets the request, not the one whose data the screen loaded. I'll fix the router in BaseViewController::viewDidLoad, so every screen derived from it gets this without code of its own. The screen exposes it as screenRouter(), and routerRequests() wraps NetWorkManage::forRouter with that MAC.

A stale page then fails the way an unanswered request does, so screens show their usual error and keep what the user typed. The screen's router may be nothing when no router was known at load time. The same router reached by the relay and then by its own network must still match. That probably relies on RouterMac::same.

Callers still have to move over. The login screen sends its password through routerRequests(). startRecoveyData takes the MAC as an argument. The first-login flag is cleared by MAC. Tests should check that switching routers after the screen loads makes its request fail, and that a change of address alone does not.